Several benchmarks each carry their own copy of the code that reads /proc/self/status and restarts the resident-memory peak, and the copies have drifted: some use QFile, one uses std::ifstream, and they read the resident size and reset the peak in different orders. Peak memory figures should be measured one way across all the benchmarks so their numbers can be compared.

In this benchmark, render trims the heap with malloc_trim. It then reads VmRSS through a local statusKb helper and writes "5" to /proc/self/clear_refs inline before timing the render. Three other benchmarks hold near-identical helpers. The grid one parses with std::ifstream and std::stol and has a resetPeakKb that clears first and then returns VmRSS. The others read VmRSS and then reset. I want one shared header under bench/support whose resetPeak restarts the peak and returns the current resident size in kB. Each caller then becomes a single line, and every baseline is taken the same way. The small change in order, where the resident size is now read after the reset rather than before, should not matter for a baseline.

I am keeping statusKb in the shared header too, because the peak is still read afterwards as VmHWM minus the baseline. The grid file calls it qualified as quill::bench. Here and in the workbook benchmark the calls stay unqualified, so those files probably need a using declaration, and that still needs checking. Once the grid helper is gone, its fstream and string includes can go as well. If /proc cannot be opened, the helpers should return 0 as before. A quick check should show that each benchmark builds and that the peak counters stay non-negative and close to their earlier values.